The webcam module opens every camera with the default format choice and forgets whatever the user set in the camera dialogs. Each session starts from scratch, which makes the cameras tedious to use. When cameras are plugged in or pulled out, the driver list also goes stale. The open window's driver number can end up pointing at the wrong camera. The wanted outcome: each camera opens the way the user last set it up, and changes made in its dialogs are remembered. The driver list can be refreshed when the cameras change. An open camera keeps its driver number following it to its new place in the list.

Today modWebCam only takes a DeviceProvider and an optional CaptureWindowFactory. When no factory is given, it builds one that makes a plain video::CaptureWidget with no profile store. listCaptureDrivers clears the list, asks the provider for drivers, and adds up to kMaxDrivers names. It keeps nothing about what it listed, and captureDriverIndex_ is just the number last passed to openCaptureWindow. Nothing ties that number to a particular camera. When the device set changes, the list and the index silently drift apart.

The capture widget is gaining a CameraProfiles argument. With it, the widget loads a profile by camera identity and saves changes. So modWebCam needs to accept an optional profiles pointer and pass it into its default factory. The camera window elsewhere builds its own widget too. Rather than have both call sites construct CaptureWidget with the profiles themselves, I'll expose one free function, makeProfiledCaptureWidget, that the workspace factory and the camera window both use. Null profiles keeps the old behaviour, so existing callers and test factories need nothing new.

For relisting, I'll remember the listed DriverInfo vector, trimmed to kMaxDrivers the same way the list is. relistCaptureDrivers compares the fresh trimmed list against it and returns false when nothing differs, so the UI doesn't flicker or lose its selection for no reason. Comparing whole DriverInfo values catches a rename as well as a swap of cameras. I also remember openedIdentity_, the identity at captureDriverIndex_ when the window opened. After a relist I move the index to that identity's new position, and leave it alone when the camera is gone. An empty identity must never match, or unidentified devices would all collapse onto position 0. listedIdentity and listedPosition give the caller a mapping both ways between list positions and cameras. Both listing paths go through a shared private fill so the trimming and bookkeeping can't diverge. openCaptureWindow probably needs to record openedIdentity_, which I still need to check.

Tests should pin down several cases: that relist returns false for an unchanged list; that it returns true and rebuilds the list for a reordered or renamed one; that the index follows a moved camera and stays put for a vanished one; that lists longer than kMaxDrivers compare equal after trimming; and that listedIdentity returns empty and listedPosition returns -1 out of range.